After the last bytes of an upload are handed over, the wait for the server's reply starts at once, even though much of the file may still sit unsent in buffers. On a slow line, draining those bytes uses up that reply time. A server that stops taking data at this point also gets the long reply wait instead of the normal stall timeout. The reply wait should start only once the server has taken everything.

Today `uploadStalled` measures from `s.lastMove` and, once `s.released` is set, allows `replyWaitAfterEnd(s.size)` seconds instead of `options_.stallSeconds`. After release libcurl has the whole file, so `sent` probably stops moving and `lastMove` stays near the release time. The bytes still in flight drain afterwards, and that draining counts against the reply wait. So a slow but healthy transfer can be judged stalled. A dead one, meanwhile, waits the whole reply allowance before anyone notices.

I split the released phase in two. While `inFlight()` is positive, I count each drop below the least value seen as movement and apply the ordinary `stallSeconds`. I reuse `s.inFlight` for that low-water mark and set it to the `long` maximum in `onRead` at release, so the first reading always counts as a move. When nothing is left, a new `drained` flag in the connection state marks the moment once and resets `lastMove`. From that point `replyWaitAfterEnd` applies. If `inFlight()` is already zero at release, the reply wait simply starts at the next check. Any value of zero or below counts as drained, so it needs a look whether `inFlight()` can return a negative value on error. I also need to check that `drained` is reset wherever the per-upload state is reset. A test should cover three cases: a slow drain with steady progress is not called stalled, a drain frozen for longer than `stallSeconds` is, and the reply wait is counted from the drain and not from the release.